The scaler's set-up accepts any positive side and any non-negative position. Widths, heights and offsets near the top of the 32-bit range then make the placement, centring, draw-limit and cutout-band sums wrap. The picture can land in the wrong place, or a canvas copy can be sized from a wrapped value. I want init and Pictureinit to refuse geometry that no canvas or encoder can use, with the same "param illegall" error as today. I also want every position-plus-size sum in placement and band computation to stay correct, even for extreme values. Valid layouts must behave exactly as they do now.

Today init and Pictureinit reject only non-positive sides and negative x or y; init also rejects a negative videoType. Everything else is stored and later used in plain int32_t arithmetic. CallEqualProPorTionFunction centres the fitted picture with (target_w - fit_w) / 2 + x_position. SetDrawLimitParam forms m_real_x_position + m_real_target_w and m_real_y_position + m_real_target_h. MapImage takes the cutout band as drawlimit_y - ry and drawlimit_x - rx, then halves those for chroma. CopyPlane computes y + r and x + w in 32 bits and multiplies a size_t row by an int dst_w. Any of these can wrap once a side or position is large enough, and signed overflow is undefined.

The root cause is that nothing bounds the inputs. The companion engine code already caps picture sides at 8192 and, in this same piece of work, gains a position range of -8192..8192. So I give the scaler matching limits: a side cap and a position cap, both 8192. Init and Pictureinit check them through one shared helper, so the two entry points cannot drift apart. The helper keeps the existing rules (sides positive, x and y non-negative) and adds the upper bounds. The error path and log text stay as they are.

Bounding the inputs alone would make the 32-bit sums fit. But the draw limit comes from SetDrawLimitParam's own x and y, and MapImage resets drawlimit_y to canvas_h * 3 / 4 in one branch, so I don't want correctness to rest only on the set-up check. I also widen the sums themselves to 64 bits. In CopyPlane, first_col, dst_row and end_col become int64_t, and every pointer offset is cast to size_t factor by factor. The centring in CallEqualProPorTionFunction is computed in int64_t and narrowed back after the addition, and the right/bottom edges in SetDrawLimitParam are computed in int64_t and narrowed back only after the min. The target_w trim in SetDrawLimitParam compares x_position + target_w in 64 bits too. The narrowing after the min is sound because the result is bounded by one of the int32_t operands.

For the cutout band I considered leaning on CopyPlane's existing clamp of the width to 0..width. That covers band_width, but not band_rows, and halving a wrapped difference for chroma gives nonsense before CopyPlane ever sees it. So I compute the band as limit minus origin in 64 bits, clamped to 0 and the picture's own size (rw or rh), for luma and chroma alike. A draw limit far beyond the picture then gives the whole picture, and one before it gives nothing. The chroma band becomes that clamped value divided by 2, as before.

Edge cases: a position of exactly 8192 or a side of exactly 8192 is still accepted, and 8193 is not. Zero or negative sides and negative positions are rejected as before. Rows above the canvas are skipped and rows past its bottom end the loop, as before. I still need to look at how the engine's allowed negative picture positions reach this scaler, since this set-up rejects negative x and y. I also need to check that callers handle the silent early return.

Tests should pin these points. Init and Pictureinit reject a side or position one past 8192 and accept exactly 8192. A layout with the cutout enabled and a draw limit beyond the placed picture copies the full band in all three planes. A draw limit left of or above the picture copies no band. Centred fits near the limits place the picture at (target - fit) / 2 plus the offset. Ordinary layouts should give byte-identical canvases to what they produce now.